When the app launches, cleaning up what ended runs left in the per-user temporary folder happens inline, so a large pile of old copies can hold up startup. The cleanup should run in the background instead, so the launch does not wait on it. It should still keep the folders of running processes and still touch nothing in a folder that is not private. The file manager tests must keep checking exactly those outcomes.

Right now `FileManager::removeTemporaryItemsOfEndedRuns` calls `detail::removeEndedRunsTemporaryItems` directly, and that function looks up `sharedTemporaryFolder()` itself before walking the folder. I'm moving the work onto `GlobalQueue::async`. The folder has to be resolved when the call is made and captured into the lambda, not resolved later on the queue thread, so the detail function now takes the shared path as a parameter. That way the documented meaning, "as named when called", holds even if whatever names the shared folder changes before the task runs. The header comment also needs to say that the removal now happens on a background queue.

Once the work is asynchronous, the two tests that assert right after the call start to race. One checks that a planted file in a shared folder others can write in survives. The other checks which run folders remain while another instance holds its lock, and it closes that instance's descriptor right after the call. Both need to wait for the queue to drain before they assert. In the second test the wait also has to come before `::close`, or the lock could be released while the removal is still running. I'm adding a small helper that polls `GlobalQueue::isIdle()` every millisecond under a `testing::Watchdog` of 20, so a stuck queue fails the test instead of hanging it. It needs the GlobalQueue header included.